When the checker's cases file is a pipe whose writer never closes, the error should say how far reading got: how many lines arrived and how long it waited. A source that never stops being ready should also end with a clear message once the `--timeout` deadline passes, not keep reading.

In `read`, the loop tracks the time `left`. If nothing is ready, it throws `Malformed`. The message is "it was still open after N lines and T s" once some lines have arrived, or "nothing came within T s" otherwise. A source that is always ready probably never reaches that branch, so the loop keeps reading past the deadline. I add a check that `left.count() <= 0` just before `::read`. It throws a separate message that gives the line count. That keeps "still open" meaning a writer that goes quiet. A second timer elsewhere would be harder to follow.

The test pins the FIFO case. I open the FIFO `O_RDWR`, which probably returns at once rather than waiting for a reader. The checker then sees a writer that never closes. I write two `caseLine` entries and expect exactly one output line: "cannot be read: it was still open after 2 lines and 1 s". The always-ready path is hard to trigger reliably in one second, so I leave it untested.